When a Redis reply to starting a vote, casting a user vote, ending or closing is lost, the service cannot tell whether the change took effect. Retrying could apply it twice, and giving up could report a failure that did not happen. Each of these calls should take effect exactly once and return its true answer. A call should be reported as unreachable storage only when Redis did not take it in time.

At present the RedisBackend constructor builds the connection, bus, storage and ballot box, and the connected hook only loads the scripts. RedisBallotBox calls Start and the other scripts once with no identity, so a lost reply cannot be asked for again safely. The fix gives each of these calls a ballot that carries a key and a deadline. A lost reply then goes again with the same ballot until its retry time, and Redis refuses a ballot it first sees after the deadline.

The backend needs to own an m_ballots member built from m_bus.node(). It has to be declared after m_bus and before m_box, because members are initialised in declaration order and the box takes a reference to it. The ballot box constructor gains the extra parameter. On every (re)connect the hook has to load the scripts and also run m_ballots.sync(connection). I combine the two with && so that a failed script load fails the hook without trying the sync. A test should pin down two things: a repeated ballot returns the same answer without a second effect, and a call refused as past its deadline reports a storage error.